Loading large models through the adders is slower than it should be. Every library call goes through `check`, and the adders reach the handle through `prob()`. Both are out-of-line calls, even though nearly every call succeeds. Callers that make one library call per item pay this cost hundreds of thousands of times. The success path should cost next to nothing, and errors should keep the same messages.

At present `XpressProbInterface::check` is defined in the source file. It forwards to `checkXpressCall` with a lambda that fetches the last error. `prob()` is also out of line: it tests `handle_` and throws "Requires model to be started first." when there is no handle. So a successful call still pays for a function frame, and in `check`'s case also for building the lambda. My plan is to move the fast tests into the header as inline bodies marked `[[unlikely]]`. The throwing work goes into private `[[noreturn]]` helpers in the source file: `throwCallFailed` builds the `XpressException` from `getLastError()`, rc and the function name, and the static `throwNotStarted` raises the same `ezo::Exception`. I keep the throw out of line rather than inlining all of it, so that the exception and string code does not get copied into every caller.

Behaviour has to stay the same. An rc of 0 passes, any nonzero rc throws with the last error text, and a null handle gives the same message. I should check that `checkXpressCall` has no other users before I rely on it staying.

Tests should pin down the exception text, the rc and the function name on failure, the "Requires model to be started first." message before start, and that nothing throws on success.